The grid's input classes (scrolling, keyboard, mouse, the cell editor) and the focus-change handling each take a reference to the whole VbGrid object. They reach into whatever they like on it. Their dependencies are therefore wide and hard to see, and they cannot be built or tested without a complete grid. Each should receive only the narrow set of grid parts it actually uses.

Today GridControl::Build constructs GridScrolling, GridKeyboard and GridMouse from *grid_. It also constructs GridEditor from *grid_ plus the keyboard. GotFocus and LostFocus call FocusChanged(*grid_, ...). Inside those classes everything goes through a VbGrid& member: events, cell lookups, settings, columns, row and col, canvas colour translation. So their headers include VbGrid.h and depend on the whole thing.

I want one value-like bundle that VbGrid can hand out, grid_->InputParts(). It would carry the host, the view state, settings, columns, rows and canvas. Each input class then copies that bundle and, where convenient, keeps direct host_ and view_ references. The headers include the input-parts header instead of VbGrid.h; the scrolling header adds GridScroller explicitly, and the mouse header adds GdiTypes.

I prefer this to passing several separate references. The constructors stay short, and later additions are cheap. The copied bundle holds references, so it must not outlive the grid. That holds because GridControl owns grid_ and these objects together.

FocusChanged also needs the parts overload, which is probably a signature change elsewhere. Calls such as grid_.row() become view_.Row(), and ColumnAt(PositionOfDataIndex(col)) becomes the columns part's At(PositionOf(col)). Tests should check that editing, scrolling ranges and focus commit behave the same as before.